A search pattern can contain embedded NUL bytes, for example a packed binary pattern. Today its length gets cut at the first NUL, and when the pattern is written out it is also truncated there. The whole pattern should be kept and written, up to the length the caller gave.

SetPattern clamps `length` to kMaxPattern, copies that many bytes into iPattern and terminates the buffer. It then sets iPatternLength from std::strlen(iPattern). That throws the caller's length away and stops at the first zero byte, so a pattern with a NUL inside is silently shortened for matching. WriteTo builds a ZQ_TString from the bare char pointer, which stops at the NUL in the same way. The fix is to trust the clamped `length` in SetPattern. In WriteTo, the string is built from a std::string_view over iPattern with iPatternLength, so every byte is written.

I keep the terminating NUL in iPattern because other code may still read it as a C string. Start and the matching code probably need a check that they use iPatternLength rather than strlen-style scanning. The reader that loads WriteTo's output also needs a look, to confirm it restores embedded NULs through SetPattern with the full length. A test should set a pattern containing a NUL, check the stored length, check that a match needs the bytes after the NUL, and check that a write-and-read round trip keeps the whole pattern.